The test relay answers a correct password by asking for the camera's name immediately. That means no test can check what the camera does with frames cut while a new connection waits for acceptance. The relay needs a way to delay that name request.

Today ScriptedServer checks the password. If it is wrong, it disconnects. If it is right, it sends msgCameraName on the same connection in the same handler. That leaves no window between a connection opening and the relay accepting the camera. The camera is gaining logic that holds frames cut during that window and sends them after acceptance, and the only way to test it is to stretch the window. I'm adding a nameDelayMs member next to keepAliveMs, with 0 meaning the current immediate behaviour, so existing tests are unaffected.

When the delay is positive, I schedule the send with QTimer::singleShot, parented to server_. Inside the timer I look the connection up by its index in connections_ rather than capturing the reference. This probably stays valid if connections_ grows and reallocates in the meantime. The new test restarts the relay with a delay of 600 and cuts frames before the name is asked for. It checks that no msgFrame arrives early, that the camera's name reaches the relay before the first frame, and that the held frames arrive first.